Our .xls import depends on FreeXL, which loads every sheet as its full declared grid. A 10 KB workbook declaring eight 65536×256 sheets is refused today, even though it holds only a few values. Some real 1C price lists also fail or give uncertain results. Crafted compound files, such as a 4 MiB file whose DIFAT chain loops behind a huge FAT count, need a separate pre-scan to keep the reader from running away.

Every .xls should be read using memory in proportion to the values it actually holds. Any broken or hostile file should end in a WorkbookError that names the file and says what is wrong.

Today the .xls path has two layers. ScanCompoundFile from BiffScan.h walks the compound file first and reports workbookStream, encryptedPackage and gridCells. Then FreeXL does the real reading. The limits comment says why gridCells exists: an .xls is loaded whole, every sheet as its full grid, and maxXlsCells caps rows times columns across all sheets. That is why wide.xls fails with "объявляют 134217728 ячеек". The xlsx fuzzer also pushes every input through ScanCompoundFile, and the sample test can only say that workbook-06 ends in "a workbook or a WorkbookError".

The root cause is FreeXL's grid allocation. The pre-scan can only guess at it by re-parsing the same structures. I could tighten the scan further, but I would still be guarding a reader I don't control and parsing the format twice. I also still couldn't read wide.xls or the 1C files where FreeXL gives up. So I am writing the BIFF reader myself. It will read the compound file and the workbook stream, keep only the values it finds, and turn every inconsistency into a WorkbookError with the path in it. BiffScan goes away. maxXlsCells becomes a limit on the values one sheet may hold, and its comment must say so: about twelve bytes per value once read. The xlsx fuzzer drops its scan call and its header comment now points to a separate xls_fuzzer target.

The reader has to cover every record kind the fixtures contain. Shared strings can be whole, compressed across a CONTINUE, or switch to UTF-16 after a join. Strings can carry rich runs and extension data that must be skipped. It also needs LABEL, NUMBER, RK (integer, and integer divided by 100), MULRK, and FORMULA with cached number, string, bool, error and empty results. The STRING record after a formula can span a CONTINUE. BOOLERR must be handled too. Sheet order comes from BOUNDSHEET, so a chart sheet is not a worksheet. The sheet extent must follow values only, so formatting out to T30 or a chart holding a number at CV100 does not stretch it. A sheet whose data starts at C3 needs the right firstRow and firstColumn. BIFF5 has no SST and byte strings in the CODEPAGE's encoding; I'll check both with 1251.

The hostile cases I want named are these:
- a Workbook stream chain that loops or points outside the file;
- a looping directory chain;
- a FAT sector beyond the file;
- a FAT count far beyond the file, as in the crafted 4 MiB file;
- a DIFAT chain that loops or leaves the file, even when the FAT count is plausible;
- a record running past the stream's end;
- an SST declaring 268435456 strings;
- a string longer than its record;
- an SST index with no string behind it;
- a BOUNDSHEET offset with no BOF;
- truncation inside the stream or the header;
- a stream that doesn't start with BOF.

Each case must fail without looping or allocating what the file only declares. That means counts and lengths are checked against the bytes actually present before anything is reserved.

The tests need a small builder that wraps a workbook stream in a compound file, lets me rewrite FAT entries, the header and the DIFAT, and append sectors. A biffStream helper builds globals plus one sheet. The hostile cases each check that the expected Russian message and the path appear in the error. wide.xls moves out of the bad-input list: it must open with 8 sheets, each reaching row 65536 and column 256 with two values. ValueLimit sets maxXlsCells to 10 against biff_records.xls and expects "в листе больше 10 значений".

For the samples, workbook-02 and workbook-06 join the read list with their sizes. Total value counts from a reference reader pin the parse: 373, 14396 and 19103. A1 of workbook-06 must read as the date serial 42865. readEverything, which only served the FreeXL hedge, goes.